The test suites and benchmarks each handle scratch directories in their own way. Some use a ScratchDir class, some call mkdtemp by hand, and some write to a fixed name under the system temp directory. Several test files also keep private copies of read-whole-file and write-whole-file helpers. As a result, some benchmark runs leave directories behind, and the same file-handling code exists in several slightly different copies. I want one shared way to get a self-cleaning temporary directory and to read and write file text in tests. The IniStore tests should use it, and so should the others that have their own copies.

The IniStore tests build a ScratchDir in each test, which is probably removed when the test ends. They get file paths through its file() member, which also works for nested paths such as "config/rolva/rolvadesk.ini" because the store creates the parents. They read and seed file contents through the static helpers ScratchDir::readFile and ScratchDir::writeFile. That class is one of several ways the project makes temporary directories. The report-template fixture runs mkdtemp on a fixed /tmp pattern and removes the directory in TearDown. One benchmark makes a "rolva-bench-XXXXXX" directory and never removes it. Another has its own BenchDir class with the same logic. The field-editor benchmark writes to a fixed file name in the temp directory. The install-schedule tests define their own readText and writeText. These all do the same job with small differences, and that is the need here.

My plan is a single header, TestFiles.h, with a TempDir type and two free functions, readFileText and writeFileText. TempDir keeps the interface the callers already use: path(), file(name), and a write(name, bytes) that the report fixture can forward to. It also takes an optional name tag, so the benchmarks can pass "bench" or "field-editor-bench". I am choosing free functions over keeping static members on the directory class because reading a file has nothing to do with any particular directory. The schedule tests only need the text helpers, and they should not have to name a class to reach them. I could simply promote ScratchDir and keep its name. But "scratch" was only ever used by the tests, while TempDir says plainly what the thing is, and the benchmarks adopt it too.

For the IniStore file the change is mechanical. I swap the include, replace ScratchDir with TempDir in every test, and replace ScratchDir::readFile and ScratchDir::writeFile with readFileText and writeFileText. The assertions must stay exactly as they are. The "[Rolva]\nVersion=1.0\n" check, the check that only "rolvadesk.ini" is left in "config/rolva", the 0640 permission and symlink checks, and the oversized-file case built from kMaxFileSize all still test the store, not the helpers. The filesIn and inodeOf helpers in the anonymous namespace stay where they are.

There are a few edge cases. readFileText must read in binary mode and return the exact bytes, so the byte-for-byte string comparisons still hold. writeFileText must overwrite rather than append, because the schedule tests write the settings file more than once per fixture. file() must accept subpaths. TempDir should not be copyable, since a copy would delete the directory twice. The report fixture also keeps a dir_ member initialised from dir.path(). That depends on member order: dir has to be declared before dir_, so I have to keep that order. The field-editor benchmark holds a function-local static TempDir. I believe its destructor runs at exit, which would clean up the directory, but I should check that removal does not abort on errors during static teardown.

Beyond this file, the AtomicFile fault tests switch entryCount to take a TempDir. They keep their own readAll and now include fstream themselves, probably because the old header pulled it in. The ScratchDir header itself should be deleted once no caller is left, and the test and benchmark build targets have to get the new header's include path.

For tests, the existing IniStore cases are the main check: they should pass unchanged except for the renames. It would also help to have a small test of TempDir itself. It should show that the directory exists while the object lives and is gone after destruction, and that a writeFileText followed by readFileText round-trips bytes that include newlines.